Reporting a print outcome to the user is handled by a routine that sits in the printouts namespace, even though it is a general application concern used by the turn window's print actions. The reporting should live with the rest of the application-level facilities, so callers stop depending on the printouts layer for user feedback.

In TurnWindow, both printTurns and printRefereeReports finish by passing ctx() and a printing outcome to printouts::report. In printTurns that outcome comes from printTurnPages. In printRefereeReports it comes straight from roundrobin::printRefereeReports. The printer itself is already an app::PrinterSurface, so telling the user how printing went logically belongs in the app namespace too. Leaving report under printouts ties this window to a module that is otherwise only about producing pages.

I am moving the function into app, keeping its signature (context plus outcome) so the call sites only change their qualifier and nothing else. The call order stays the same: storeStandings still runs before reporting in printTurns. Other callers of printouts::report elsewhere probably need the same requalification, and the declaration and its include need moving. I still need to check whether this file already includes the header where the app version will be declared. A test should confirm that success and failure outcomes still produce the same user messages after the move.